Every relative SID is currently resolved against one SID: the machine's own account domain. That holds for a standalone machine, which is its own domain and forest. It is wrong on a Samba server that is a member of a domain. There, DU, DA, krbtgt and the other domain aliases should name the member domain's accounts, and EA, SA and RO should name the forest root's. Only LA and LG belong to the machine itself. When the machine cannot say what its domain is, for example because winbindd does not answer, alias resolution should fail with an error and not produce a wrong SID.

Today the security header declares a single `LocalDomainSid()`, which returns a reference to the machine's domain SID. The accounts layer supplies it: a Samba server's own SID, or else one derived from /etc/machine-id. Every domain-relative alias and well-known type is built on it. The SID table in the other file marks LA, LG, DA, DU, EA, SA, RO and the rest all as `kDomainRelative`. That is correct only when the machine is a member of no domain. On a member server, DU has to be the member domain's 513 and EA the forest root's 519, not the server's own.

So the one domain becomes three bases: the machine's own account domain, the domain it is a member of, and that domain's forest root. I'd rather ask for a base by an enum, `RelativeBase`, than add three separate functions. The table can then carry the base per row, and the resolver maps its row kind to a base. The header comment lists which aliases fall under which base, so the table and the documentation can be checked against each other. A standalone machine still answers the same SID for all three.

The old function returned a reference and could not fail. With winbind in the picture, the member domain is only known by asking winbindd, and winbindd may not answer. So `RelativeBaseSid` returns a pointer, which is null with the last error set when the answer is unavailable. `AliasToSid` then returns false and leaves that last error in place, and its comment has to say so. Every caller of `LocalDomainSid`, in SDDL parsing, well-known SID creation and the accounts layer, needs a look so that it handles the null. The vector must outlive each call. I document that it lives for the process and changes only when a test installs another account source, so callers can hold the pointer briefly.

Tests should pin down a stubbed winbind with a server SID of S-1-5-21-7-8-9 and a domain SID of S-1-5-21-4-5-6. The machine base should give the server SID, and the domain base the domain SID, so LA resolves under 7-8-9 and DU under 4-5-6. A standalone machine should give one SID for all three bases. An unreachable winbindd should make the alias lookup fail with the error set.